Menu entries for the Ethernet mask information, Ethernet information rule and user-defined information rule dialogs do nothing today, because the main window has no way to open those forms by name. Users need these entries to open the matching configuration dialogs, just as the equipment basic info and traffic segmentation entries already do, so they can view and edit those settings.

RegisterCatalogueWindows wires up the main form. It sets the config window opener, then registers dialogs by string name through TMainForm::RegisterDialog. Most use the generic DialogOpener<T> template, as TEquipmentBasicInfoForm and TTrafficSegmentationForm do. TMSInformationForm instead gets a custom lambda that builds the dialog with the main form as parent and calls exec. The three Ethernet and user-defined rule forms are not registered, so a menu entry naming them probably resolves to nothing. Since these forms need no special setup here, I register each with DialogOpener<T>() rather than writing lambdas like the TMSInformationForm one, and I include their headers beside the others.

The registered string has to match, character for character, the name that menu entries use to reach the dialog, so I still need to check the menu definitions. I also need to confirm that each form class can be built the way DialogOpener expects, probably from a main-form parent. A test should pin down that each of the three names resolves to a registered opener and that invoking it creates the right form type.